The feed-loading tests reach into the record's named required and optional member groups to read offer ids and names. Record fields are moving to storage addressed by column, so these tests should read values by column and keep checking that loading follows the layout.

Today the parameterised LoadsAsTheLayoutSays test collects each record's offer id through `m_required.offer_id`. The long-line edge test reads `m_required.name` and `m_required.offer_id` the same way. Those named members are going away as records come to hold their values per column. The tests of the column mapper, the product editor and the record itself are moving to `Field` with the `kCol…` constants, and writes are moving to `SetField`. This file only reads, so I switch every read to `Field(kColOfferId)` or `Field(kColName)`.

The return type of `Field` probably becomes a read-only view or const reference rather than a mutable string. For that reason I build the string in place with `emplace_back` when filling the id vector; `push_back` could need a conversion it does not get. The `EXPECT_EQ` comparisons against `longText`, "L1" and "A2" should still compile against that type, but that needs checking once the accessor's signature is settled.

What the tests pin down stays the same: the expected offer ids in file order, the loaded status, and that a name longer than the read buffer survives whole.